The user-facing error texts in the HTML preview temporary-file code are hard-coded English literals. They are passed straight to the message and system-error dialogs, so they cannot be translated or managed in one place with the rest of the application's strings. This code should report the same failures, creating or deleting the preview file, through the shared catalogue of message identifiers that the other modules are moving to.

Today this file keeps two std::string_view literals, one for "Cannot delete temporary file %s" and one for "Cannot create %s file". It hands them to ShowSystemErrorText when mkstemps fails or a later write fails, and to ShowMessageText when unlink fails with something other than ENOENT. The rest of the project is switching to TextId values displayed through ShowMessage and ShowSystemError. The generic "Cannot create %s file" text maps to a shared TextId::kCannotCreateNamedFile that other modules reuse. So I keep the local constant names, which keeps the call sites readable, but give them TextId types and call the non-Text overloads. A second copy of the create-file literal would only drift from the others.

The argument lists stay unchanged: one placeholder each, filled with the temp name or the path. Those placeholders have to line up with whatever the catalogue entry for each id expects, and I still need to confirm that. The cleanup in the fail lambda (reset the fd, unlink, then report) and the ENOENT shortcut are not affected. A test should force a creation failure and a deletion failure and check that the dialog shows the catalogue text with the file name substituted and the right icon and buttons.